Tuning a gain by trial is slow. To try a slightly different value I have to type it into the box and press Compute. Each Compute also files the previous run among the kept runs, so a handful of nudges pushes out the runs I actually wanted to compare against.

I want Up, Down and the mouse wheel in a number box to step the value and re-run straight away. The new run should replace the one it came from rather than pile up. A screen reader user should hear each step's value and result once, not twice.

Today every command goes through Form1::Run. Run calls the command, hands the outcome's BookChange to Follow, and drops queued input. Follow updates the table, its overview and the chart. Whenever rows changed and there are figures, it also speaks the run's text through announcer_. That is right for a pressed button. A live step, though, will want to say its own thing: the new value followed by the result. If it goes through the same Follow, the reader hears the figures a second time.

So I give Follow a speak flag that defaults to true. The existing callers, such as Run, keep their behaviour, and only the live path passes false. I keep the view updating in Form1 and hand the live helper a callback that calls Follow(change, false), rather than copying the table and chart logic into a second place. The helper also gets the lab book, fields_, the boxes, announcer_ and locale_. I construct it after the opening box is selected and before Explain and Connect, so its wiring is in place with the rest.

Run also tells the helper about each ordinary outcome via Ran. That probably lets it know a button-driven run happened in between, so the next live step starts from that run rather than replacing it. The "run in place" part lives in the lab book: Restart(keep) skips keeping the current run when keep is false, and OnComputeInPlace uses that. Tests should check that Follow with speak false updates the views but announces nothing, and that a plain Compute still speaks once. They should also check that a series of in-place computes leaves the kept runs as they were, while a normal Compute still keeps the current run.